When a design file places a port or wire near the edge of the 32-bit coordinate range, the geometry computed around it goes wrong today. A port's hit rectangle, a wire's padded bounding rectangle and its label position all come from plain int arithmetic. Near INT_MAX or INT_MIN they overflow and wrap to the far side of the plane, so hit-testing and label placement misbehave. These figures should stop at the edge of the range instead, and midpoints of extreme coordinates should come out right.

Right now PortBase::GetRect builds its rectangle from position.x - 5 through position.x + 5, and the same for y. The Wire constructor pads the bounding rectangle with lo.x - 1 and hi.x + 1. It places the label at (a + b) / 2, and Wire::IntersectsRect takes back the inner corners by adding and subtracting 1. All of this is raw int arithmetic. Coordinates come from files and can be anywhere in the range, so a port at INT_MAX gets a rectangle that wraps negative. The midpoint of two large values also overflows before the division. Signed overflow is undefined as well, so this is not only a matter of wrong results.

I could clamp each expression by hand here. But the point type in the shared utility header is changing so that Point's += and -= saturate through 64-bit intermediates, and a Midpoint helper computes the sum wide. So the fix here is to write the arithmetic as point sums, position - IPoint(5, 5) and lo - IPoint(1, 1), and to use util::Midpoint for the label. The saturation then lives in one place. Midpoint keeps truncation toward zero, so ordinary results stay the same as (a + b) / 2. Module::UpdateSymbolSize and EHandler::Draw have the same midpoint pattern and are being switched too.

One edge case needs thought. In IntersectsRect, adding 1 back to a saturated rect.topLeft does not recover the original point when lo was INT_MIN, because INT_MIN - 1 saturated to INT_MIN, and adding 1 then gives INT_MIN + 1. At the extreme edge, "wholly inside" is judged one unit inward. That is tolerable but worth noting. Tests should pin down that a port at INT_MAX gives a rectangle ending at INT_MAX, and that a wire's label midpoint is correct for coordinates around 0x40000000.